The fingerboard drawing tests are hard to read because they talk to the document in bare numbers. A repaint hint is written as 0 or 1, a rest as pitch 999, "no pitch" as 0, and the question state and answer type as 1 or 2, where 2 means "no question" in one field and "answer on the staff" in the other. A reader has to know the document's internals to follow a test, and a renumbering elsewhere would go unnoticed. The tests should say what they mean in the project's own vocabulary, with behaviour unchanged.

The drawing tests drive the view by poking document fields and calling UpdateAllViews. Each value is a literal. The full-repaint hint is passed as 0, and the note-or-tempo hint as 1. Pitch 999 means a rest. The question fields take 1 and 2 with different meanings depending on the field: m_nQuestionState of 1 is a running question and 2 is none, while m_nQuestionType of 1 asks for the answer on the fingerboard and 2 asks for it on the staff. The wide-view test also expects m_nQuestionPitch to fall back to 0, which really means "no pitch". Nothing is broken, but the same digit carries three or four meanings within a few lines, and reading the tests means decoding them.

The neighbouring click tests, the document tests and the staff view are being moved to named values in the same sweep. I want this file to use the same names. That means HintRepaintAll and HintNoteOrTempo for the update hints, kRestPitch and kNoPitch for the pitch sentinels, and QuestionRunning, NoQuestion, AnswerOnFingerboard and AnswerOnStaff for the question fields. Where these names are declared I still need to confirm. The staff view no longer includes the model key, note-value and pitch headers directly, so they probably now come in through the document header. If so, the test file picks them up through whatever already brings in CVoldrimDoc, and it needs no new include of its own. I'll check that it compiles rather than assume it.

I could keep the numbers and add a comment beside each one. That is what the tests do now in places, and the comments rot. A helper inside the test file that maps readable names to numbers would be worse, because it would be a second copy of the encoding and could drift from the document's. Using the names the production code itself uses means the tests follow the document if a value is ever renumbered, and break at compile time, rather than passing silently, if a name goes away.

This change must not alter any test outcome, so each name has to equal the literal it replaces. HintRepaintAll must be 0 and HintNoteOrTempo 1. kRestPitch must be 999 and kNoPitch 0. For m_nQuestionState, QuestionRunning must be 1 and NoQuestion 2. For m_nQuestionType, AnswerOnFingerboard must be 1 and AnswerOnStaff 2. The subtle case is the wide-view test, which checks that a running question is ended. Its expectation of NoQuestion and kNoPitch has to keep matching whatever the document writes when it gives up a question. If those fields become scoped enums, or change type, the EXPECT_EQ comparisons against them need a type that compares cleanly.

Some lines stay as they are. The expected colours, pixel counts and the 76-pixel strip under the board are geometry and palette checks, not document encodings, so I leave them. The loop in the rest-and-no-stop test still walks a rest and the pitches 64 and 35. Only the rest gets a name, because 64 and 35 are ordinary pitches chosen to have no green stop. After the stop at 43 is clicked, the same test switches to a rest and sends the note-or-tempo hint. That pairing matters, because it checks that a partial update does not clear the red stop. So I keep it as the note hint and do not fold it into a full repaint.

No new test is needed, since behaviour does not move. What pins the renaming down is the existing assertions running green against the named values. The document test's check of the starting defaults, such as m_nQuestionState being NoQuestion and m_nQuestionType being AnswerOnStaff, is what ties the names back to the document's real initial values.